The game-name and settings code mixes two naming styles. Free functions such as the catalogue readers, the lottery-set loader, the game-name checks and the game-folder lookup, along with the fields of the app state and catalogue rows, start with a capital letter. The nearby helpers for reading and writing lines, checking files and building list paths start in lower case. All of these functions and fields should follow the lower-case-first style, with types and enum values left as they are and no change in behaviour. Mixed styles make the code harder to read and make names easy to mistype.

The present code is split between two styles. The helpers the game-name tests lean on, such as writeLines, readLines, listPath and fileExists, already start in lower case. The functions under test do not: LoadLotterySet, GameFolderOf, GameNameProblem, GameFileNameOf, OldGameFileNames, ReadCatalog, CatalogRows, CatalogRowOf, GameNameOf, LotterySetLines, NewGameError, AddGameToCatalog and GameOfCommand. Fields such as AppState::AppDir and DigitCount and CatalogRow's State, GameName, Kind and Rest are capitalised too. Inside one test, a call like writeLines(box.appDir + "LotterySet.ini", LotterySetLines(row)) switches style mid-line. The Sandbox fixture already names its own member appDir, so even the assignment state.AppDir = appDir mixes the two.

I want one rule: functions and data members start in lower case, while types (AppState, CatalogRow, AppError, TicketTable) and enum values (TicketTable::Tickets, TicketTable::CheckWinning) keep their capital. That matches what the file's line and file helpers already do. Wrapping or aliasing the old names would leave two spellings in use and gain nothing. This is purely a rename. No condition, message text or path changes, and the strings the tests compare against, such as "State Can't NULL!" and the "cannot be a game name" messages, must stay byte for byte.

The risk is in the member renames. CatalogRow's State becomes state, and that name already appears as locals and parameters. newGameError takes a QString named state, and one test binds a structured pair as [state, name]. Inside catalogRowOf the field is always reached through row, and in newGameError the parameter is a QString while rows are reached as game, so neither shadowing case changes meaning. I still need to check each site where a bare state could now name the wrong thing. AppState::appDir is the same kind of case: it now shares its spelling with Sandbox::appDir, but the state.appDir = appDir assignment still reads correctly.

The declarations in the headers, every caller in the window code and the command-line path, and the other test files all need the same renames. A blind search-and-replace on "CatalogRows" would also hit the gtest suite name in the catalogue tests. That still compiles, but it changes the reported test names, so I should decide deliberately whether to keep it. I also need to look for any remaining capitalised uses of the old fields, for example in the settings loader's caption and digit-count handling, so the build does not break halfway through.

I keep formatting changes to the rewrapped message concatenation in nameProblem, since lower-casing a first letter changes no name's length. I avoid unrelated reflows so the rename stays easy to review.

For testing, the existing suite is the check. The hostile-name test must still find no file written outside the sandbox and still fall back to "Demo Pick-3" with digitCount 3. The catalogue test must still keep only "A B", "Fine" and "Ok". The add-game messages must match exactly. The accented-name and old-name adoption tests must still produce the same file names and moves. If everything passes with only identifiers changed, that shows the rename did not alter behaviour. No new test is needed, because nothing new is observable.